Both the service tests and the virtual-CNC transfer tests carry five near-identical tests, one per control family (Fanuc, Haas, Heidenhain, Sinumerik, Okuma). Each body differs only in the family template argument. Adding a family means editing every suite and risks one being missed. I want one shared list of families that every suite runs over, while each family still reports under its own readable name.

Right now the service suite has five hand-written TEST bodies, one per family. Each calls AgainstTheService with control_cases::FamilyCase<kX>(). The transfer suite repeats the same five around AgainstTheWindow. The family list is effectively written out twice, once in each file. FamilyCase is a template over the family constant, so each instantiation is a plain function with no arguments that returns a Case. That lets me gather them into one table of function pointers in the shared control_cases header and drive a value-parameterised gtest fixture over it with ValuesIn. A template list of typed tests would be heavier for no gain, since only the family differs.

Default parameterised names would be numeric indices, so failures would stop saying which control broke. I add a name generator that indexes a parallel array of family names by info.index. The two arrays must stay the same length and in the same order. Adding a family means touching both, which is worth noting in review. The transfer suite changes the same way. The test should pin down that every family still runs against the service and is named after its family.